The reference for number text, meaning the correctly rounded 15-significant-digit form built from printf's %.14e, is written out twice. The randomized test program keeps its own Reference_Text, and the NumberText unit test carries an inline lambda copy that only handles '.' as the separator. The two copies can drift apart without anyone noticing. There should be one shared reference that both tests check Number_To_Text against, with either separator, so they always agree on what correct output is.

Today this test program defines Reference_Text(v, separator) in its anonymous namespace. It formats with "%.14e", collects the digits, trims trailing zeros and reads the exponent. It then writes plain notation for exponents from 0 to 14 and for -1 to -4, and E notation otherwise. The unit test has nearly the same code split over two lambdas, with '.' hard-coded. Having two copies of the oracle is the real risk, because a fix to one would silently leave the other wrong. I want to move the separator-taking version into a support header, support/NumberTextReference.h, under the name Reference_Number_Text. The function body stays as it is now.

In this file I include that header, delete the local function, and call Reference_Number_Text(v, separator) in the loop. The loop still alternates ',' and '.' by the parity of i. The unit test then shrinks to a lambda that forwards with '.'. I should check that the support directory is on the include path for both test targets. I should also check that the new header brings in what it uses, such as cstdio, cstdlib and string, since these files may stop needing those themselves. Tests should keep pinning down that Number_To_Text matches the reference for random finite nonzero values of either sign with both separators. They should also check that Text_To_Number reads the reference text back.